When every RTTY signal in the passband is decoded at once, each channel prints a few characters of noise just before a signal starts and after it stops. Today this is hidden by forcing a 6 dB squelch for the all-signals mode, and the test tolerates extra characters. What is wanted is clean output: only characters received while the station was actually on, and no special squelch default.

Right now the PassbandDecoder starts a Demodulator on each signal the SignalFinder reports and feeds it a few seconds of history so the signal's start isn't lost. That history, and the time before the channel is dropped, both include noise, and the demodulator decodes it. The only defence is a 6 dB squelch that the CLI imposes for --all unless the user gives one. The test copes by allowing up to four extra characters and by scoring only the best-matching stretch. A squelch is the wrong tool here: it catches up too slowly, and it changes behaviour at low SNR. I'd rather decide per character whether the channel's tones stood above the noise floor when that character came in.

So I'll have the finder report each bin's mean power over every review interval. I'll keep those as a deque of windows, each with an end stamp, the powers and the floor. Each channel will hold characters back until the window covering their stamp exists, then pass on only those for which OnAir holds. At the end of a channel, Release with `all` flushes whatever is left. That lets the CLI drop kAllSquelchDb and squelchGiven. The test should then demand an exact decode, from the first character to the last, with no noise either side.